Players have no spectator or "watch" mode, and there is no end-of-round summary to show them. Players want to sit out rounds and still follow the game and see who is watching. The test harness also cannot check the watching state or the summary text, so these features cannot be tested.

The test harness's Look renders the users list as nickname, points, a "*" for bold, and " drawing" or " found". It also checks that each user's colour matches the artist, finder or black rule, and appends "?" when it does not. Named panel fields like room, admin, rounds, word, pattern and status come from a fixed table of string pointers. Now the client view model gains a per-user watching flag and a round-summary string. The web page core exposes both, through a showRoundSummary call and setWatching/setWatchUntilNextRound bindings. Tests need to observe both pieces of state the same way they observe everything else.

For users, I append " watching" after the found marker, so existing expected strings stay unchanged for non-watchers. The colour check stays as it is, because watching probably does not affect colour, though that is worth confirming. The summary lives on the view, not the panel, so its table entry points at view.summary. Tests should confirm that a watcher shows " watching", and that Look("summary") returns the round's text after a round ends.